Replays keep everything in memory for the whole run. Every text the device draws stays in memory, although an expectation only looks at what was drawn since its step was handed in. Every transcript line is also held until the end, then joined into one string and only then written to the transcript file. A long script therefore grows memory without bound, and if the run stops early the transcript file holds nothing. I want memory to stay bounded during a replay and the transcript file to fill as events happen. Callers such as the command-line runner should be able to skip the in-memory copy.

Today `ReplayDriver::Hand` records `stretch_begin_` as the current size of `dev.drawn_texts()` when a step starts in the idle choose phase. The expectation check then scans from that index to the end. Nothing is ever dropped, so the drawn list keeps growing, but everything before `stretch_begin_` is dead weight. The transcript works the same way. `RunReplay` waits until the run is over, builds `result.transcript` with `JoinLines(dev.events())`, and then writes that whole string to the file in one go. All events are held in the device and again as one joined copy.

For drawn texts, I want the device to discard them at the point where the old code recorded the index. That is `dev.ForgetDrawnTexts()`, called under the same `kIdle` condition, and the check then scans from 0. Each `kExpect` and `kExpectNot` sees the same texts as before, and `stretch_begin_` goes away. `spoken_begin_` remains index-based for now. I could keep the index and trim the list from time to time, but that spreads the bookkeeping around for no gain. For the transcript, streaming through an event sink is better than trimming `events()` afterwards, because the file fills during the run. The sink writes each line to an `ofstream` that is opened up front when `transcript_path` is set. It appends to `result.transcript` only when `keep_transcript` asks for it. The command-line `main` turns that off, since it only wants the file. `JoinLines` is then unused. I still need to check whether `HeadlessDevice` keeps its own copy of events once a sink is set. If it does, the memory gain is lost.

The sink lambda captures `result`, `options` and `transcript_file` by reference. So I have to clear it with `SetEventSink(nullptr)` before those go out of scope, and before the final flush and check. If the file cannot be opened, writes fail quietly on the stream. The check after `flush()` still catches this and sets status 3 with "cannot write the transcript …", but only when `result.status == 0`, so an earlier error is not overwritten. Lines logged before the sink is installed would be lost, so the sink has to be set before `EnableSpeech` and before the driver runs.

Tests should pin down several things. An expect step must still fail when its text was drawn only before that step. The file contents must match the kept transcript exactly, newline-terminated lines included. An unwritable transcript path must still give status 3 on an otherwise clean run. With `keep_transcript` false, `result.transcript` must be empty while the file is complete.